Ports that lead to a programmer (on a serial port, over the network or over USB) do not yet work as BDM interfaces. Opening one fails. Resetting the cable never identifies the programmer, so it is always treated as not responding. The pod-info capability is always off, the interface version stays at 0.00, and changing the BDM shift speed does nothing on that link. The wanted outcome is that these programmers open and close like any other port and identify themselves. Their model should decide whether pod info can be queried, their firmware version should be reported, and shift-speed changes should reach them.

Today every programmer-link path in this file is a placeholder. `capability_test` returns false as soon as `programmer_link()` is true. In `RESET_CABLE` the non-USB branch clears `interface_responding` unless `programmer_exchange` is set. It then zeroes the version and stops. `set_quenlo_hw_shift_speed` only acts for the USB pod. `send_cmd_std` picks the long wait when `st.port_class == 4`. In the port-driver file, `LOAD_PORT_DRIVER` just calls `fail_open()` for these ports, so none of this can be reached yet. I'm wiring this file to the programmer interface and letting the port driver open the link through it and close it in `close_port_internal`.

For identification I'll use `programmer::programmer_identify()`: a nonzero result marks the interface as not responding. The capability test on a programmer link asks `programmer::device_type_code()` and accepts models 13 and 14 only. It doesn't send the pod's 7/162 exchange, because the programmer's model decides that, not a pod reply. Shift speed goes to `programmer::set_shift_speed`. For the Ethernet wait I'd rather read `programmer::link_state().Commsmode` than trust `port_class`. The link knows how it is really connected, while `port_class` is set by the open path and could drift from it.

The version comes from text command 0x1D, which returns something like "5.05". I take at most the first 10 characters. If the text is shorter than two characters or has no point in position 1, I fall back to "0.00". I set major and minor only when positions 0, 2 and 3 are all digits. Otherwise they keep the zero that `RESET_CABLE` has just written. A bad reply therefore gives 0.00 and no garbage. The minor is the two digits after the point taken as a number, so "5.05" gives 5 and 5, and the trace prints it back as "5.05". I only read the version when the interface answered, so a dead link doesn't issue the text command.

Tests should run against the simulated programmer, whose 0x1D reply is formatted from its configured major and minor. They should check that the version is parsed and traced, that pod info is queried only for models 13 and 14, and that a shift-speed change reaches the programmer. They should also check that Ethernet links get the long wait. The shared engine-path cases can probably be reused to confirm that the engine commands reach the pod byte for byte over the programmer link too.